In the report window, screen readers cannot identify the filter text boxes by a spoken name. A box with a caption should be announced by that caption, such as "Host". A box without a caption should be announced as "Filter" followed by its number, so that users who cannot see the layout can still tell the filters apart.

Today the filter boxes (T1, T2 and so on) sit next to captions (L1, L2 and so on), but the label text probably never reaches the box itself as its accessible name. A screen reader reading T4 does not say "Host", even though L4 shows it. Boxes whose caption is empty need a fallback, and the box number is what distinguishes them. The existing test already checks each box's enabled state, the kept text in an unused filter, and L4's caption. The same place is the natural one to set the accessible name: wherever a pick fills in the captions.

The name should follow the caption whenever the caption changes, not only at startup. Otherwise a later pick would leave a stale name. The test should pin both cases: T4 reads "Host", and T2, which has no caption, reads "Filter 2".